The platform library is meant to be built as a shared library with only the symbols that its users need made visible. As it stands, the hand-over code (encoding and decoding handed files, the socket path, the listener and its accessor, and handOver itself) is not visible outside the library, so a program or test that links against the shared build cannot reach it. The same is true of several other headers used from outside. Every declaration that outside code calls should be visible from the shared build, while the rest stays internal.

In this header, encodeHandedFiles, decodeHandedFiles, handOverSocketPath, the HandOverListener class, handOverListener() and handOver() are plain declarations with no visibility marking. That works when the platform code is linked statically into one binary. It probably fails in a shared build where symbols are hidden by default, or on a DLL target, because anything outside the library that calls these functions gets unresolved symbols at link time. The hand-over tests are the obvious example, since they exercise both the codec and the listener. kMaxHandOverBytes is an inline constexpr, so it needs nothing.

I want one export macro, VELLATO_PLATFORM_API, defined in platform/platform_api.h. Each header that outside code uses includes it and puts the macro on exactly those declarations. I am not turning off hidden visibility for the whole library, because that would make every internal helper part of the interface. For HandOverListener I mark the whole class. Its constructor, destructor and members are all used from outside, and marking the class covers the out-of-line members without tagging each one. The class probably holds a PollingThread, and I am marking that class too. In other headers I stay selective. MessageQueue gets only clear() and size() plus its accessor, and of the channel-activity functions only the ones called from outside are marked. Functions like watchChannelActivity or findWindowClass stay internal unless a caller turns up.

The same treatment goes to IniDocument, PeakLimiter, WindowModel, the MIDI devices and their list, the file layer's test seam and ReplacementFile, the help state, and the timer helpers. A test should build the library in its shared form and link the existing hand-over tests against it: a round trip through encodeHandedFiles and decodeHandedFiles, plus a handOver to a listener. That pins down that every exported name resolves, and it flags any missing mark as a link error.